Whether a download can be started, paused, stopped or have its location opened is decided in several places: the list's roles, the row menu and details panel, and the bulk actions on the selection. Each place has its own status checks, and they can disagree. A download that a web page asked for should be startable and stoppable everywhere, but the selection's bulk actions may not treat it that way. I want one answer per download that every surface and action follows. Per-item commands such as copying a link should also live with the other per-item commands, not with the selection.

Today `DownloadSelection` writes its own status tests. `startSelected` accepts Queued, Paused or Failed. `pauseSelected` needs Downloading. `stopSelected` takes Downloading or Paused. `activate` opens the file only when the item is Completed and `savedPath()` is set and not empty. The roles and `DownloadFigures` make these decisions elsewhere, so nothing keeps them in step. The case of a download asked for by a web page shows the gap: it should be startable, because the user's start answers the request, and stoppable, and the status lists here probably don't say that.

I will call the shared predicates in `features/shared/download_rules.h` (`rules::canStart`, `canPause`, `canStop`, `canOpenLocation`) from each bulk action, in place of the local status lists. I could patch the lists here to cover the web-page case, but then the third copy would still drift. In `activate` I keep the explicit Completed check and pass the path test to `canOpenLocation`. Activating a finished row should open it, while any other row still only takes focus. I still need to confirm that `canOpenLocation` covers the empty-path case the old check guarded against, since `activate` dereferences `savedPath()`.

`copyLink` belongs with the new per-item `DownloadCommands`, so it leaves the selection, along with the clipboard and `QGuiApplication` includes. I also plan to drop `selectedItemObjects`. I have to find and update every caller of both: probably QML, and possibly the header declarations and the menu logic. The test should check one thing for each state: queued, paused, completed, failed, running, and asked-by-a-web-page. For each, the list roles, `DownloadFigures` and the commands must all give the same can-start, can-pause, can-stop and can-open-location answers. The commands must act only when those answers allow it.